Event delivery in mode 1 is more expensive than it needs to be. Every submitted event changes the pending count and sequence number under a shared mutex, and every push to the sync or async pool resizes that pool right away. Under load, threads contend for the lock, and the pools grow and shrink with each burst. Pushes should update these counts without a shared lock. A growable pool should gain threads only once queued work has actually waited for a free one, and give them back only after a quiet spell. The metrics should still report each pool's maximum as the resize rule sets it.

Today each event changes `pending` twice under `delivery_mutex`, once on submit and once when a handler finishes, and `seq` sits under the same lock. These are plain counters, so atomic adds work just as well. I'll make `qorb_event_pending_add` return the new value from an acquire-release add, make `seq` atomic, and note that `running` is read atomically even though it is still written under `pause_mutex`. I'll keep `delivery_mutex` initialised but unused, with a comment saying so. That way the init and destroy paths keep their shape, and any code still touching the lock stays valid. That code still needs a look.

The larger cost is in `qorb_event_pick_pool`. For the sync and async classes it calls `qorb_thread_pool_adjust` on every push, passing min `QORB_POOL_START_THREADS` and the class maximum. That function probably asks GLib for its queue length and sets the maximum each time, which means taking GLib's pool lock and starting or stopping threads per push. I see two options. One is to call `adjust` less often. The other is to keep the sizing state beside each pool. I prefer the second. A per-pool record can hold the maximum the rule last chose and a count of tasks pushed but not yet taken. With those, a push that changes neither figure needs no GLib call. The record counts a task before the push, uncounts it if the push fails, and counts it as taken when a pool thread starts it. The pool entry function receives the record as `user_data`, which stays NULL for the fixed mode-2 pools, so the handler now gets NULL.

I want the rule's maximum kept separate from what GLib is actually given. The rule's maximum moves at once and drives the return codes: 0 unchanged, 1 grown, 2 shrunk, 3 busy at its maximum. GLib's maximum follows it with hysteresis. It steps up once queued work has waited `stall_ns` (20 ms) without any thread taking a task, and steps down after `hold_ns` (1 s) without growth. That needs monotonic timestamps for the last growth of each maximum and for the last progress. A small `resize_lock` per record orders the GLib calls so two pushes cannot resize the pool in opposite directions at once. The stall and hold times are atomic fields in the record, so a test can set them.

There are several edge cases. The record must be initialised before `g_thread_pool_new`, because a thread may run as soon as the pool exists. Its `pool` field is filled in only on success, and pool creation now returns NULL on failure. The context gains two more mutexes, five in all. Their init must be all-or-nothing, destroying whatever was set up if a later init fails. A thread left above GLib's maximum after a shrink probably leaves only once it has handled a task, so shrinking takes effect lazily.

Metrics should report the rule's maximum, not GLib's lagging one, so I'll expose `qorb_thread_pool_max_threads`. I'll also add `qorb_ctx_peek`, so callers that only want to read can do so without creating the context. Which callers should switch to it still needs checking.

The tests should start each case from the pool as the context made it: both maximums at 8 and 8 GLib threads. They can reach that by pushing idle work with both times at zero until the pool settles. With both times set to an hour, a table of cases should fix the rule while leaving GLib alone. These are (60, queued 1) to 64 with code 1, (64, 1) to 64 with 3, (12, 0) to 8 with 2, (8, 0) unchanged with 0, and (8, 3) to 16 with 1. Queued work is simulated through the record's count. The existing clock-step-back test must switch to an atomic add on `pending`.